While a run loads, converts, saves and checks, the window is kept alive only by the run pumping its own messages in between steps. The work should run off the window's thread. The window should stay responsive, and the user should be able to stop a run from the "Convert..." button while it goes on.

Today the run goes on the window's thread. The view interface offers ProcessMessages, which the Qt form implements with QApplication::processEvents, so repaints, clicks and close requests are handled only when the presenter pumps them. That re-entrancy is fragile, and it leaves no clean way to stop a run. I am moving the run onto its own thread. The view then needs a way to be woken from that thread without ever waiting for the window, so I am adding PostRunEvents. On Qt it queues a call to the presenter's HandleRunEvents through QMetaObject::invokeMethod with a queued connection, and Win32 posts a message instead. I am not reusing RunLater, because it is only meant for the window's own thread.

The interface also needs ShowConvertAsStop, which swaps the button's caption between StopCaption and ConvertCaption while keeping its place, size and focus. Because of the new thread, the destructors now have to call AbandonRun first, so the thread is gone before the controls it posts to. The Win32 form keeps ProcessMessages as a plain test hook. The fake view needs a loop that the test turns itself. Tests should check the sequence of Stop captions, and that a stop sent during a progress event lands in the stage it aims at.